Errors found while reading a model's expressions carry poor column positions. A message about an expression as a whole, or about an empty one, always says column 1, wherever the expression starts on its line. When the error is a part missing at the end of an expression, the column is read one past the expression's tokens, so it is wrong and may not belong to the expression at all. Users need every message to point at the token that caused it, or at the expression's first token, so they can find and fix the fault.

Today `ModelLexer::fail(key)` takes `current().column`, which is `tokens[pos]`. When the lexer runs off the end of its range, as with a missing operand or a missing `)`, `pos` equals `end`, and that read falls outside the expression. I will clamp the index to `end - 1` so that a missing part is reported at the expression's last token. `createTokenList` only lexes a non-empty range (the `offset >= count` check comes first), so `end - 1` stays inside it. Messages about the whole expression come from the callers, which set `logLine` and `logColumn = 1` themselves before lexing.

I want the expression's position set in one place. `createTokenList` will put the record's line and its first token's column into `_pSolverData`. When there are no tokens, or the column is 0, it will use 1, so a message never shows column 0. The `@SC.BadExpression` path will use the same column. The callers for equations and initial values then stop writing column 1 and pass their own position.

The tree builder's messages should name the token it stopped at, not the start of the line. So, while lexing, I will give the parser each token's column before that token is typed and emitted, plus the column of the end when `finish` closes the expression. That probably fills a column array parallel to the token list, which the tree builder's `buildColumn` reads, falling back to `logColumn`. Tests should cover four cases: an expression indented on its line, an expression with a missing trailing operand reported at its last token, an empty expression reported at column 1, and a tree-building error reported at the offending token.